Reading a plot file hands back its own result record: a status of Read, Damaged or NoPoints, a message, a caption and a definition. Every caller has to learn this one-off shape, and the form that opens plots maps the statuses to message-box kinds by hand. Plot reading should instead report success or failure the way the project's other fallible operations do. A damaged file should be an error, and a line without points should be a warning. The message texts and all decoding behaviour must stay exactly as they are.

Right now DecodePlotFile and ReadPlotFile return a TPlotReadResult. It holds a status enum (Read, Damaged, NoPoints), a message string, a caption and a TPlotDef. The decoder builds this struct piece by piece: the damaged, noPoints and unreadable helpers each fill in a status and a message, and decode sets status to Read only at the very end. The caller in TPlotForm::Open checks for Read. If it gets anything else, it picks the message-box kind itself, 2 for NoPoints and 0 otherwise. Each time a reader invents its own status type like this, every consumer has to translate it, and that translation is where inconsistencies creep in.

The project already has a general result type, TResult, which carries failures with a TFailureKind. So I want the plot reader to return TResult<TPlotFileImage>, where TPlotFileImage holds just the payload, Caption and Def. I considered keeping TPlotReadResult and adding conversion helpers around it. That would leave two ways to express the same outcome, so I'd rather remove the bespoke type. The three statuses map directly. Damaged and unreadable become a plain Failure, which is presumably of kind Error. NoPoints becomes a Failure of kind Warning, the one status for which the open path chose a different box kind. In Open, FailureMsgKind(read.FailureKind()) should replace the hard-coded 2 or 0 choice. I still need to check that it maps Warning and Error to the same box kinds as before.

The decoder logic itself does not change. Inside decode, the local becomes a TPlotFileImage, its fields are filled as before, and it is returned directly. The final status assignment disappears, because success now means the result holds a value. A local alias, TPlotRead, keeps the helper signatures short. The message texts have to stay exactly the same, byte for byte. That covers "The plot file … cannot be opened: …", "… cannot be read." and "Insufficient memory available for opening the plot". Tests and the fuzzer search for these strings, and users see them.

The callers all need updating. The plot-file tests, the workbench save test and the fuzz target currently use r.status, r.caption and r.def. They must switch to truthiness, r->Caption, r->Def, Error() and FailureKind(). In the fuzzer, the check that the file read and the byte decode agree now compares both the success flags and the failure kinds. It also compares Error(), which only makes sense if Error() is well-defined on a success. I should confirm that, and probably make it return an empty string there. Any other code that names TPlotReadResult also needs a look before the type is deleted.

There are a few edge cases. A line with no points has to remain a Warning and must not collapse into Error, because the dialog differs. Error-kind messages must still include the file path. Padding after the last line must still decode successfully from bytes and from disk. On a successful result, the text-truncation behaviour is unchanged: 255 characters for the caption, 30 for titles, 20 for Y names.

For tests, the cases table in CountsThatDoNotFitTheFileAreRefused should carry a TFailureKind in place of the old status. Each case should assert that the result is a failure, check its kind, check that the message contains the expected fragment, and, for Error cases, check that the message contains the path. The round-trip tests should assert success and print Error() if that fails, then check that re-encoding the decoded Caption and Def gives back the original bytes.